The dry run of Tarnwick's power control only prints that a shutdown or restart was asked for, with no time attached. When I replay a recorded voice through a virtual microphone, I can't tell which spoken command produced which request, or how quickly it happened. I want a dry-run mode that stamps each request and event with seconds into the recording, so one run can be checked against many commands.

Right now makePowerControl reads TARNWICK_DRY_RUN. If it is exactly "1", it returns DryRunPowerControl, which writes a bare "power-request: shutdown" or "restart" line. Any other value gets the real system control. I'll read the variable once into a QByteArray and add a second value, "measure", which returns a MeasuringDryRun. A separate class fits better than a flag on the existing dry run. The plain output stays exactly as the current tests expect, and the measuring one needs state: a QElapsedTimer, plus listening() and note() hooks that the window can reach through its services.

The clock should start at the first listening() call, when the input first delivers sound, not at construction. That makes the seconds match positions in the played recording. Later calls must not restart it, hence the isValid guard. A note before listening has begun prints 0 rather than reading an invalid timer. I format with snprintf "%.3f " so there are always three decimals, then the event text. request() goes through note(), so requests and "windows" events share one timeline. A test should pin the "SECONDS power-request: …" shape, probably with a regex, and check that "1" still gives the unstamped line.